The gallery app has demo pages for menus, meters, rotated labels, trees, dialogs and similar widgets, but nothing for the report-list control. Users browsing the gallery cannot see or try a report list. Add a report-list page so the gallery covers that widget too.

At the moment, RegisterGalleryClasses calls one registration function per demo page. These include RegisterDisplayClasses, RegisterRotLabDemoClasses, RegisterMeterDemoClasses and RegisterDialogDemoClasses, and each one comes with an include from apps/gallery. The report-list page lives in a new gallery module of its own. Its classes have to be registered in the same way, or the form loader probably cannot build that page. I follow the existing pattern. I include the new header next to the other demo headers, keeping them in alphabetical order, and I call its registration function beside the meter page call. I do not inline registrations into this file, because the meter, rotated-label and dialog pages keep their registration in their own modules, even though the TShapeKind enum is registered inline here.

Other files also have to change. The demo module needs its header, its source and its registration function, and the page probably has to be hooked into the gallery's page list or form and into the build. A test should check that RegisterGalleryClasses registers the report-list demo classes, so the page can be created from its form description. It should also check that calling the function still leaves the existing registrations intact, such as the TShapeKind enum.